The scripted port driver used by the service-object tests can still deliver a callback (write completion, port error or status frame) to an object after PortClose has returned for it. The object may already be gone by then, so tests can crash or flake. The settings the test writes, such as the write outcome and the drawer state, are also read from the driver's callback thread without synchronisation. The fake should behave like a well-behaved real driver: callbacks reach only a registered object, none arrive after close, and its state is free of data races.

Today ScriptedDriver queues std::function<void()> jobs, and its worker runs them one at a time. Write captures the CSvcBase* it was given and queues a lambda that calls OutputDataComplete or PortError on that pointer. QueueFrame captures `this`, reads svc_ and drawerOpen under m_ when the job runs, then calls DataUpdate outside the lock. So there are two gaps. A completion or error job queued before PortClose still runs afterwards on a stale pointer. And a frame job can read svc_ just before close clears it, then call DataUpdate after close has returned. Neither case matches a real driver, which makes no calls to an object once it is closed.

I want every job to carry the object it targets. The worker should run a job only if that object is still the registered svc_, and the check must not go stale between the test and the call. Checking svc_ under m_ and then calling with m_ released leaves a window, but I can't hold m_ during the call either. Callbacks re-enter the driver through Write, PortClose and the like, which all take m_. So I'll add a second mutex, callLock_, that the worker holds for the whole check-and-call. PortClose takes it before m_. Once PortClose returns, any callback that was running has finished, and any later one fails the svc_ check and is dropped. The lock order is fixed as callLock_ before m_ on both paths, so they cannot deadlock against each other.

The hard edge case is an object that closes the port from inside a callback. That happens on the worker thread, which already holds callLock_, and a std::mutex would then deadlock. PortClose should therefore skip callLock_ when it is called on worker_. That is still correct: the only callback running is the caller's own. A recursive mutex would also work, but it would hide lock-order mistakes, so I prefer the explicit thread check.

Queueing now needs the registered pointer at queue time. QueueFrame will read svc_ itself, return if nothing is open, and require the caller to hold m_. CloseDrawer then has to keep m_ held while it clears drawerOpen and queues the frame, instead of releasing it in between. The old comment on Queue allowed queueing either under m_ or when no other thread was involved. I'll tighten that to always under m_. I'll also restructure Run so each wait and pop happens in its own scope, with callLock_ taken afterwards.

The knobs the test sets (openResult, write, refuse, drawerOpen) are read by the worker or by driver calls on other threads. The comment says they are set "while idle", but nothing enforces that. The frame job will now read drawerOpen without m_. Making all four std::atomic removes the races without adding locks, and needs an atomic include. The switch in Write will then load write explicitly. The later comparison against Write::kComplete still works on the atomic. onWrite stays as it is, guarded by the driver's lock.

Tests built on this fake should show two things. First, once Close or the object's own teardown returns, no completion, error or DataUpdate reaches it, even with a completion still queued. Second, an object that closes the port from inside a callback neither deadlocks nor receives a later call. Running the suite under a thread sanitizer would show the shared settings are race-free. I should also check the existing tests that set these fields directly, to make sure plain assignment to the atomics still compiles.